The shared program state holds every subsystem's private variables in one struct. The value-input variables (SpeedM, SaisieMode, ParamEdited) and the traces' level-line flags are examples. Any edit to that header rebuilds everything that includes it.

Callers also reach parameter values on the FADEC parameters form by raw label index: entry p is Label59[32 + p], and the motor-speed parameter is index 56. That offset arithmetic is scattered across the input window, the panel and the tests.

I want these variables to belong to their own subsystem state, and parameter values to be read and written by parameter number. Behaviour stays unchanged.

Today the value input window, Saisie, reads and writes State directly. Form_Load copies s.ParamEdited. ValidationSaisie_Click checks s.SaisieMode == 1 and then either stores vbVal of the typed text into s.SpeedM or writes the typed text into Label59[32 + paramEdited_] on FadecParameters. The write is guarded by Label59.has. The panel's Label9_Click reads Label59[56] for parameter 24, sets SaisieMode to 1, and derives Vmot from SpeedM / 30. The level-header clicks set FlagNiveauLPC/LFC/VIS on State. All of these live in the one State struct, next to values that several subsystems really do share.

I am moving the subsystem-private members into per-subsystem state objects held by State through Owned pointers. Each one is created by a factory defined in that subsystem's State.cpp and reached as s.parameters->SpeedM or s.traces->FlagNiveauLPC. State can then forward-declare the types. Only files that touch a subsystem's variables include its header, so a change there rebuilds only its users. I could simply group the fields into nested structs inside State, but that keeps the single header and the full rebuild. The pointer-plus-factory split is the part that actually reduces coupling. Other fields leave State as well, for example BaseFolderKnown, the history counters, FlagCommPerdue, IndiceResetMag and RxBank. Their users need the same treatment and still need a look.

For the parameter labels I am putting ParamPC(p) and setParamPC(p, text) on FadecParameters, so the 32 + p offset lives in one place. The existing has() guard should probably move inside setParamPC, so an out-of-range parameter stays a no-op as it is today. Parameter 24 replaces the magic index 56, and 18 and 5 replace 50 and 37 in the tests.

The tests should keep pinning the same behaviour through the new access paths. Entry bounds should refuse 49, 181 and "5x" and accept 50, 180 and "0100" verbatim. The title colour should be restored to rgb(255,255,128). A parameter entry must leave SpeedM at 0. A read-only entry must keep its shown value with no dialog. An accepted speed should set SaisieMode 1, SpeedM 3000 and Vmot 100, and an empty box should take 3500 and give 116. A cancel must leave the previous SpeedM in place. The level headers should set the traces flags. Each test file now has to include the subsystem state headers it dereferences.